Opening the interface (Reader port) settings while continuous mode is running leaves the mode on. It keeps polling a port that is being closed and set up again. Continuous mode should go off when these settings open, with a message telling the operator to switch it back on once the port is ready.

Today InterfaceSettingsCommand takes the field values and calls StopWindowTimers, so no cycle starts while the port is closed. It does nothing about station.run.continuousMode, so the mode stays on across the port being closed and reconfigured. That leaves an odd state: continuous mode would poll a port that is being set up. Config solves the same problem by refusing to open during a run. For port settings, stopping fits better, because the operator is going there to fix the port anyway. A blocking refusal would make them click Cont Off first for nothing.

So, right after the timers stop and before the port is closed, I call StopContinuous with kContinuousSettingsMessage when the mode is on. That message says the port is being set up and to switch the mode on again when the port is ready. If the mode is already off, there is no message. I need to check that StopContinuous flips the button text back and puts up the message once. A test should open the settings with continuous mode on and check three things: the mode is off, the message appears, and no Reader command goes out while the dialog is open.